The round-trip fuzz harness only checks that rules survive a save and reopen. Comments attached to each line are not checked, so a writer that drops a comment or moves it to a different rule goes unnoticed. The harness should also catch lost or misplaced comments.

Right now the harness parses the input and writes canonical text from that first read. It then reads that text back and confirms it writes the same text again. It also compares the rules from the second read with those from the first. That comparison goes through a dump of the library's records that avoids the writer, so a dropped rule can't hide behind a symmetric writer bug. Comments are not part of that dump. A writer that attaches a comment to the wrong line, or drops it, would still produce stable text on the second pass, so the text check alone can't catch it.

I want the independent dump to include the comments kept with each line, next to the rule they belong to. That way a moved comment shows up as a mismatch. Extending the dump is better than comparing raw text, because it keeps the check independent of the writer. Edge cases are a line that has a comment but no rule, and a line with several comments. Their order and position need to be pinned. I also need to check where the dump routine lives, probably in this harness, and update it there. The header comment describing the invariant should be updated to mention comments.